On kitchen tickets, a dish's note is printed with a space between the dish name and the parenthesised note, for example "Плов (без лука)". The sales window shows the note directly after the dish with no space. Kitchen prints should match what staff see on screen, so cooks read the same text the cashier entered.

Today the kitchen document builds each line as the dish name, then a space, then the note in parentheses, so the test expects "2 Плов (без лука) 1". The sales window probably joins name and note without a separator. I want the kitchen line to follow the same formatting, and the cleanest way is probably to reuse whatever the sales window uses to compose the displayed name, not to tweak the print template on its own. That keeps the two from drifting apart again. The exact place that composes the sales-window text still needs a look.

A combo component like "Суп дня (Бизнес-ланч)" keeps its space, because that parenthesis names the parent combo and is not a note. The test should pin exactly that contrast: "2 Плов(без лука) 1" glued, "3 Суп дня (Бизнес-ланч) 1" unchanged. A short comment in the test should say why.